The test sources are formatted inconsistently. Include groups mix Qt and standard headers in varying order, trailing comments in table literals are not aligned, and long lines wrap by hand in different ways. They should follow one style, so that later edits produce clean, reviewable changes.

In this speed graph geometry test, the QTest include sits above <vector> in the same block. Standard library headers should come first in their own group, with Qt and gtest headers in the next group. The Case table's trailing comments are also out of line: the two shorter rows, the left-margin start and the no-length case, have their comments closer to the braces than the longer rows do. None of this changes behaviour. The expected values in the cases, such as kGraphMargin + 99 and 212 - kGraphMargin - 1, stay exactly as they are, and so does the EXPECT_EQ on SpeedGraphX.

I am applying the same layout across the other test files rather than fixing only this one. That means standard headers before Qt headers, "test_events.h" sorted alphabetically among the project includes, one-line struct definitions expanded, and long QTest::newRow chains broken before the stream operator. The existing tests themselves are the check: they should compile and pass unchanged, since only whitespace and include order move.